A small change inside a large file in the game client package currently costs the whole file. The delta update fetches every changed or added zip entry in full, so a few changed bytes in a multi-megabyte asset mean downloading that entire asset, and such assets easily push the update over the half-the-package limit, so the full package is downloaded instead. Packages now ship large files deflated in chunks, with a chunk index beside the package that the manifest names. The delta update should use that index: fetch only the chunks that changed, reuse the rest from the installed file, and still fall back safely when this cannot work.

Today `DeltaRun::Install` fetches the central directory, parses and names the entries, checks them against the manifest's file list, then calls `PlanDelta` with a callback to `IsInstalled`. Every entry that is not installed becomes one span of the package to fetch. If `plan.bytes` is more than `fileSize_ / 2`, the run gives up with `TooMuchChanged`. Otherwise `FetchAndUnpack` fetches the ranges into a sparse copy, checks listed files, checks free space, and extracts each fetched entry. The unit of transfer is the whole entry, which is the root cause. A large asset that changes by one chunk is fetched whole.

I plan to keep the chunk index logic out of this class, in a separate helper that `DeltaRun` owns as `chunked_` and builds from the same `DeltaUpdate`. The update struct must carry the index's path and a way to name files assembled beside the package, so the caller needs to pass those too. I could have taught `PlanDelta` about chunk indices directly. Instead I give it a per-entry list of byte spans to fetch in place of the entry's whole span. That keeps the planner a pure range calculator, and an entry with an empty list needs no bytes at all. The plan then reports `pieced` entries separately from `fetched` ones.

`DeltaRun` has to supply the helper with the entries, names, spans, installed flags and each listed file's SHA-256. For that I compute `installed_` and `spans_` once and keep them as members. That also lets me rerun the planning later without asking the disk again. The index's own download is real traffic, so its bytes and requests go into `fetched_` and `requests_`. The half-package budget has to survive a replan. I therefore keep a running `plannedBytes_` and check the sum of all plans against half the package, not each plan alone. `total_` for progress is set from the plan that is about to run.

The main fallback is in `FetchAndUnpack`. Building a chunked file can fail, for example when a reused chunk does not hash as the index says. In that case I drop the reader, replan, and recurse, so the entries that could not be built are fetched whole. This is still bounded by the cumulative budget. It probably relies on the helper no longer offering pieces for the failed entries, which I still need to confirm. Several ordering details matter. Leftover assembled files from an earlier crashed run are removed at the start. The free-space check adds the bytes the helper will write. `VerifyFetched` moves after the build, because a replan must not verify a reader that is about to be discarded. The assembled files are installed after the zip entries are extracted, and a failure there becomes `InstallFailed` with the helper's message. The early return in `FetchAndUnpack` must also treat a plan with only pieced entries as work to do.

The summary trace counts pieced entries as fetched. It appends reused and fetched chunk counts only when something was actually built, so packages without chunks trace the same kind of summary line as before.

Tests should pin the planner: a pieced entry asks for exactly its listed spans, an entry with no spans asks for nothing, and `bytes` sums pieces plus whole entries. End to end, I want compressible, text-like packages built in chunks, so that a small edit in a large file fetches only a fraction of it and the index is requested. A server that stops honouring ranges after the index is fetched must still leave a correct install. Existing delta tests should keep their range expectations.